The job-settings round-trip fuzz target builds its expected GDS.CFG values itself: it copies the job's settings and redoes the text-scale and block-text overrides from the PG options. That copy can drift from what the settings writer actually does. The check should compare against the writer's own account of what it puts in the CFG file, so the two stay in step.

Today, after reading the input as the job's CFG file, the fuzz target copies first.cfg. It sets each of the four text_scales to options.font_scales[i] / options.scale and sets block_text from options.translate_text != 0. It then compares that copy with what reads back from the rewritten file. This is a second copy of the writer's rule. If the writer's rule changes, or the way its TSCALE and BLOCK_TEXT records lose out to the PG records of those keys, the fuzzer would flag a mismatch that is not a bug, or hide one that is.

The settings header now declares CfgAsWritten(const TabrunJob&). It gives the GDS.CFG records as the CFG file gets them, so I call it for the expected value and drop the inline loop. The PG values and the selected-layer comparisons stay as they are. I also point the header comment at CfgAsWritten so the exception it describes names its source. This is probably also a reasonable spot to see whether the fuzzer still accepts inputs whose blank lines hold only white space or a CR, since the readers now treat those lines as blank via CfgBlankLine.